The master data module reaches windows through a scattering of loose global hooks: one for script errors sent to the SQL editor, one each for the backup and restore dialogs, and one for script review. It also names each catalogue module directly to decide what to open and close. Tests have to assign and reset these hooks by hand. If a test forgets to reset one, the state leaks into the next test. I want one place where start-up installs the real windows and tests install a recorder, so that the master module no longer depends on the windows or on the catalogue modules.

Today `TIbMasterDM::ScriptConnectionError` does nothing when `ScriptErrorToEditor` is false. When it is true, it sets `raise` to false and calls the global `ScriptErrorToEditorSink`, if one is set, with the messages, error code lines, SQL messages and SQL text taken apart. `ShowBackupDialog`, `ShowRestoreDialog` and `ShowScriptReview` are set up as separate hooks in `CreateDataModules`. `OpenAllCatalogues`, `CloseAllCatalogues` and `moduleOfKind` hard-code the catalogue globals, which forces the master module to include every catalogue header. The test `scriptErrorsGoToTheEditorWhileAsked` sets the sink to a lambda that copies the fields into locals, and it has to null the sink at the end.

I am replacing the hooks with a single `WindowCalls` interface. Its defaults open no window. `SetWindowCalls` and `Windows()` install and fetch the current implementation. The program installs a `ProgramWindows` that forwards to the existing dialog and editor functions. `ScriptedWindowCalls` installs itself on construction and puts the previous one back on destruction, so a test cannot leak state. It records the whole `fb::Error`, not four loose lists, which lets a test check several errors in turn. I could have kept the sink and only added RAII around it, but one interface covers backup, restore, review and diagram refresh in a consistent way. For the catalogues, start-up hands over two lists through `SetCatalogues`: the open order, which is reversed for closing, and the order indexed by position kind. `moduleOfKind` bounds-checks the index. The lists hold `QPointer`s, so a module that has been deleted reads as null and is skipped. `DestroyDataModules` uninstalls the windows only if they are still its own.

The test should check three things. First, while `ScriptErrorToEditor` is set, every recorded error has non-empty error code lines. Second, the last recorded error mentions "line 3, column 1", has SQL messages, and has the SQL text "SELEC 1 FROM RDB$DATABASE", and `OK_ONE` is absent afterwards. Third, with the flag cleared, `RunScript` still returns -1 and nothing is recorded.